Several endpoint and connection behaviours go wrong. An endpoint bound to the unspecified addresses (0.0.0.0, [::]) publishes them in the machine-local directory, so a dial by peer id alone cannot reach it. Closing a connection with a very long reason sends no close at all, and the peer then waits for its idle timeout. The deadline-abort dial test fails on a loaded machine. I want id-only dials to reach wide-bound endpoints, long reasons cut rather than dropped, and tests that pin these down, including one showing that an abandoned stream open does not keep a connection alive.

Today `start()` hands `local_addrs()` straight to the lookup entry. For an endpoint bound to `0.0.0.0:0` and `[::]:0`, that publishes the unspecified addresses. A dialer reading the directory then sends to the unspecified address, and the reply comes from some other concrete address, so the handshake does not match up. The lookup only serves dials from this machine, so I will keep concrete addresses as they are and map each unspecified one to the loopback address of its family, keeping the port. Publishing every interface address is another option, but loopback is enough for local dials and avoids enumerating interfaces.

The close path passes `reason.size()` to `ngtcp2_connection_close_error_set_application_error` unchanged. ngtcp2 writes no close at all when the frame does not fit a packet, so an overlong reason leaves the peer hanging until its idle timeout. I will add a public constant, `kMaxCloseReason` (1024), next to the other config types, clamp the length to it, and document on `close()` that the peer receives at most that many bytes. The local `CloseInfo` still records the full reason. Only the wire copy is cut. Cutting at a byte count can split a multi-byte character, but the reason is treated as bytes everywhere, so I accept that.

While I'm in the lookup code, reading entries through `std::ifstream` gives no control over close-on-exec and no bound on size. I will read through an `O_CLOEXEC` descriptor, retry on EINTR, stop at 64 KiB, and parse from an `istringstream`. Entries hold a few addresses, so the cap is generous.

Tests come next. For the wide bind, I bind to both unspecified addresses with a private `mkdtemp` lookup directory. I read the single entry and check that each local port appears as the loopback address of its family followed by a newline, and that "0.0.0.0" does not appear. Then I dial by id with no addresses from the fixture endpoint and expect "connected". For the close, I use a 20000-byte reason with a recognisable prefix. The peer's `closed()` should report `PeerApplication`, code 7, and exactly the first `kMaxCloseReason` bytes.

I also want to pin down that a stream open waiting for credit, then given up through `rt::timeout(0ns, ...)`, holds no connection handle. The acceptor grants zero bidi streams. The dialer turns off keep-alives and sets a 10s idle timeout, so a connection wrongly kept open would end by idle timeout instead. The close kind tells the two apart: it must be `PeerApplication`. Whether the open path already drops its handle on abort still needs a look while I write this.

Finally, `DialAbortedByDeadlineIsAbandonedOnBothSides` asserts that the accept never succeeds. On a loaded machine the peer can finish its side of the handshake before the deadline fires, so the test is flaky. The real requirement is that the dialer must not leave such a connection open. So when the accept succeeds, I wait for `closed()` and require its display text to start with "closed by peer with ". I keep the checks that the dial failed and that an attempt arrived.